In a repository that has never been set up, `kolvex status` prints an attestation log path and "No commits recorded yet." as if kolvex were in use. That misleads the user. Status should say plainly that the repository is not set up for kolvex, point to `kolvex setup`, and still change nothing on disk. When a log exists but there is no configuration beside it, status should say so and still count the log.

Today status reports the same way whether or not the repository was ever set up. With no `.kolvex` directory it still prints "Attestation log: .kolvex/.platform/log.jsonl" and "No commits recorded yet.", which reads like a working installation with an empty log. What matters is whether the local configuration exists. Setup writes `.kolvex/.platform/config.yaml` beside the log, so that file, and not the log's presence or absence, should decide the message. I want status to check for it and, when it is missing, print a line containing "not set up for kolvex" along with a pointer to `kolvex setup`. When there is also no log, it should not print the "Attestation log:" line at all.

There is a second case: a log exists but no config sits beside it. Hiding the counts there would throw away real data. In that case status should say the repository is not set up and then print the log path and the per-state counts as it does now. The status command is still read-only. The end-to-end tests should pin this down. For a bare repository, expect the new wording, the setup hint and no log line, with the file snapshot unchanged and no `.kolvex` created. When run from a subdirectory with only a log present, expect the warning together with "Attestation log: " and the path followed by a newline, plus the existing count rows.